The CLI fuzz target runs each command against a scratch folder. Today that folder holds nothing but an optional database for the crosstab command, so every command that reads a case file fails early with file-not-found. Whatever runs only on a readable case, such as --start, --trace, --compare, the step and quarter paths, never gets exercised. The scratch folder should hold one good case of each input kind the commands read, so fuzzing reaches those paths.

Right now the one-time setup in LLVMFuzzerTestOneInput switches into fuzz::scratchFolder() and, if VENDORA_FUZZ_DATA_DIR is set, puts a database there for crosstab. Nothing else is placed in the folder. So when the fuzzer builds an argument list that names a case file by a relative name, the command stops at the load step and everything past it stays cold. I want one valid file of each kind present before any input runs. The natural place is the same static initializer, since it runs once and already sets the working directory. I'll write the files from a helper in an anonymous namespace. Where a writer exists I use it instead of hand-typed bytes: transport::writeTransportFile with demonstrationCase(), mediaplan::writePlanFile with a small three-row plan, and positioning::writePositioningFile with casoDemostracion(). That way the files follow the current format. The .dda case and guion.txt are written as literal text because I know of no writer for them. I'll check that those literals actually parse.

Everything is opened in binary so the CRLF in the .dda text stays as is. The names are fixed and relative: caso.dda, caso.tte, caso.plm, caso.pos, guion.txt. The fuzzer's dictionary or corpus probably needs these names so that inputs point at them, and that needs a look. A command that overwrites one of them can change later runs. A quick check should confirm that a seed calling --start on each case gets past loading.